The row header of the record grid has a line-number part whose width is fixed. It comes from the logic's column set-up, or from a design default when that width is zero or less. With enough rows, the longest line number no longer fits in that width and gets cut off, so users cannot read which line they are on. The part should keep its design width, and widen only when the line numbers the grid currently holds need more room.

Today `lineWidth()` returns `m_model.columnWidth(0)` when that is positive, and otherwise `kDesignFixedWidth`. It never looks at the text it has to hold. Large record sets have long line numbers, and those get clipped in the header. The status part and the section painting are not the problem. Only the line-number width ignores what is actually drawn there.

I want to compute the width once per model state and cache it in a member, rather than measuring on every `lineWidth()` call, because `sizeHint` and painting probably call it often. The rows ascend, so the header text of the last row has the most digits. Rather than measuring every label, I take that digit count and build a string of that many copies of the font's widest digit. That width is an upper bound for any number of that length in a proportional font. I then ask the style for `CT_HeaderSection` with a style option set up from the header, so padding and margins come out right, and take the larger of that and the design width. The header never shrinks below the design. An empty model keeps the design width.

The measurement has to run in the constructor and again whenever `applyColumns()` runs. It must go before `updateGeometry()` so the new width feeds into layout. The header declaration needs the member, an inline getter and the new public method. Whether `applyColumns()` is reached on every row-count change still needs a check. A test should pin two things: a small grid keeps the design width, and a grid whose last line number is too long gets a width that fits that text in the header's font.